The C++ sources do not follow one consistent layout. Some lines are wrapped near 100 columns even though they would fit the width we use elsewhere, while other lines run past it. Closing namespace comments sit one space after the brace, and trailing comments are spaced differently from file to file. This file, which reads and patches cartridge files, is one of several affected. I want the whole tree laid out the same way by the formatter, with no change in behaviour, so that future diffs show only real edits and a format check comes back clean.

This file holds the small helpers behind CartridgeFile. Today it is wrapped for a narrower column. The readRange signature, CartridgeFile::read and CartridgeFile::patch are each split across two lines. Every setError call breaks before .arg(path, file.errorString()) or .arg(path, out.errorString()). The anonymous namespace closes with a single space before the comment. None of this is wrong, but it does not match how the rest of the project is formatted, and neighbouring files drift the same way.

The cause is layout, not logic. The fix is to run the formatter over the sources and accept what it produces, so that the output depends on the style rules and not on who last edited a line. I could tidy only this file by hand, or rewrap only the lines I happen to touch. Either way the tree would stay mixed, and the next automatic run would undo the hand edits. Running the formatter across the whole tree makes this a single change and keeps the following ones small.

In this file the wider limit lets readRange, read and patch each fit their signature on one line. Most setError calls also fit on one line with their QStringLiteral and .arg. Two places still do not fit. readAvailable's signature stays wrapped, with QString* error moving to its own continuation line. The "could not be opened for writing" message in patch puts error on its own line and the literal with .arg on the next. The closing comment becomes two spaces before "// namespace". The other files follow the same pattern. LocationWindow's constructor initializers are packed onto fewer lines. Short one-line test helpers such as sextant and block are expanded into full bodies. Long QTest calls are rewrapped. The "} // namespace HelpCommand" comment gets the extra space as well.

The main risk is a change in meaning hidden inside a whitespace edit, so I check the places where that could happen. The message texts inside QStringLiteral must stay exactly as they are: "The file \"%1\" could not be read: %2.", the "opened for writing" text and the "could not be written" text. Tests compare message contents against the path and the reason. The order of arguments to .arg, to setError and to m_platform.message must not move. The min(length, size - offset) checks and the seek and commit paths stay exactly as they are. In the fault tests, a trailing comment on the "saved" column loses its alignment with the comment above it. That is cosmetic only.

Nothing else has to change by hand. If the project keeps a style configuration, it probably already describes this layout, but I still need to confirm that, so a later run leaves these files as they are. Any header declarations that match these signatures may be rewrapped too, and I should glance at them for consistency.

For testing, the existing suites are the guard. The cartridge tests, the location window tests and the fault tests should build and pass without any edits to their expectations, since no strings or logic differ. Beyond that, running the formatter in check mode over the tree should report no remaining differences. That pins down that this change is the complete and stable result of the style, not a partial pass.